The header defining the command error type pulls in the API error and JSON record headers only to host a server-result-to-answer helper. Every file that just needs the error type pays for those dependencies. That header should stay lightweight, and the helper should live with command dispatch.

Today the command error header includes core/api/api_error.hpp and core/json/record.hpp. The reason is json_answer, a template that turns an api::ApiResult<T> into CmdResult<boost::json::value>. It does this by calling CmdError::from_api or json::to_json. The rest of the header only needs api::ApiError by reference, or probably by declaration, for from_api. So a forward declaration of api::ApiError inside namespace parvel, next to the existing loopback::LoopbackError one, covers it. That lets me drop both includes. from_api's definition probably lives in a source file that includes the full API error header, but I still need to confirm that it compiles.

The helper belongs with dispatch. The command dispatch header already includes cmd_error.hpp and json/record.hpp, and I add api_error.hpp there. Callers of json_answer that only include the error header will break, so each one needs checking and probably needs the dispatch header instead. A test should pin down that json_answer still maps a failed ApiResult to its CmdError and a successful one to its JSON records.